When a user opens the article-code cell of a line, starts an article search and leaves the search without choosing anything, the cell's editor is left empty. Leaving the cell afterwards by any route then treats the line as cleared by the user. The line should come back exactly as it was, with no messages, because the user cleared nothing.

Today ComprometeEditor runs whenever the editor is left while visible. Apart from the early return when txtEdit2 is not visible, it validates the text through txtEdit2_Validate. The search path in ValorConsultado sets the field to an empty string after SubConsultaLike. So a search that returns no code leaves txtEdit2 empty, and that emptiness then gets validated as if the user had erased the code. Setting MarcaEditor false there is not enough on its own, because ComprometeEditor does not consult it. I'll have the search record that it emptied the open editor with no choice. ComprometeEditor then consumes that record with std::exchange and calls DescartaEdicion instead of validating.

The record has to die as soon as the user does anything real. Opening the editor in MsflexGridEdt and any text change in txtEdit2_Change both reset it. The test should cover both an empty cell and typed text ("Yer"), followed by Escape in the search and F5. Every exit in RechazoDejado should then leave the line unchanged, and every exit but F2 with no messages. For F2, the totals question should show up unchanged.